The generated binding types such as Sample and SampleItem are shared handles, yet every data accessor (getLabel, addNote, getItemArray, setLabel and so on) is called directly on the handle as if it were a plain value. This mixes two roles: the handle's binding operations (parse, dump, writing to XML) and the data members of the object it shares. Member data should be reached through the handle with pointer-style `->`, while the binding operations stay on the handle itself. The binding tests need to follow, with behaviour otherwise unchanged.

Today a Sample or SampleItem behaves like a value but shares its state. The test that reads single members in place shows this: it builds a Sample around a SampleItem called primary, parses a document with two primary children into the sample, and then expects primary itself to report "second" and a true flag. So the handle already points at a shared object. Still, every getter, setter and adder is called with a dot on the handle, which hides the sharing and makes the handle carry the whole data interface as well as parse and dump.

What I want is a clear split. The handle keeps what belongs to the binding layer: construction, parse, dump, and being passed to written and readBack. Everything that reads or changes member data goes through `->` to the shared object. In the tests, every getLabel, getNoteArray, getItemArray, getObjectArray, getServiceData, setLabel, addNote, addItem and addObject call on a Sample, and every getName and getFlag call on a SampleItem, becomes an arrow call. Calls to sample.parse and sample.dump, and the written and readBack helpers, keep using the handle directly.

The boundary has to be read carefully. ServiceData and ModelObject are not changing in this test file. serviceData.addPartialError, getPartialErrors and getUid on the ModelObject elements of getObjectArray keep the dot. The elements of getItemArray are SampleItem handles, so sample->getItemArray()[1]->getName() needs the arrow twice, while sample->getObjectArray()[1].getUid() uses an arrow and then a dot. Getting this mix wrong just fails to compile, so the compiler will check the edit for me. I still want to apply it deliberately rather than replacing every dot.

Constness and default construction matter. copy in the round-trip test, and item and missing in the attribute-only test, are const handles, so `->` has to work on a const handle and still expose the getters. ParsingTwiceAppendsToListsAndOverwritesAttributes and TextThatXmlCannotCarryIsRefusedBeforeAnythingIsWritten default-construct a Sample and then call setLabel or addNote through the arrow straight away. A default-constructed handle must therefore already own an object and must never be empty, or those calls would dereference nothing. I probably need to check that the generator gives the handle this guarantee.

I prefer this to the other shape the code suggests, which is keeping forwarding accessors on the handle next to the arrow. Two ways to reach the same data would leave the duplication in place, and the sharing would stay easy to overlook. Using only the arrow makes reference semantics visible at each call site. Other users of the generated types, such as the tool tests that look for names like TemplateOverrideImpl and outputXML in diagnostic output, probably need a look as well. Any other code that calls accessors with a dot will need the same update.

The tests should keep checking the same behaviour through the new syntax. Round-trips must compare equal member by member, including the troublesome label and note. Interleaved children must land in their lists in document order. Parsing twice must append to the lists (7 notes, 4 items, 4 objects, 2 partial errors) and overwrite attributes. Single members must be read in place into the shared objects. A failed parse must keep what was read before the unexpected child. The dump and literal XML text must stay byte-for-byte the same, which shows the split changes how the data is reached, not how it is serialised.